The wizard ships a sample smsc.ini beside the program, but nothing checks that the wizard's own reader can use it. A broken sample would give a new install empty operator and city choices. The reader should load the sample as shipped, and a test should guard this.

The existing tests in this file feed FillSmscChoices, SearchSmsc and vantrellwiz::Load with text made up inside each test. That checks the parsing rules, for example taking the text after the first equals sign. It says nothing about the file we actually deliver. If the sample's layout drifts from what the reader expects, the wizard shows empty lists and no test fails. I want a test that points a CINIFILE at SmscIniPath(VANTRELL_BIN_DIR) and reads the real file. It should not copy the file into a temp home, because the point is to read it where it lives beside the program.

The test should pin the provider order ("Example Mobile", "Sample Telecom") and the city order ("Springfield", "Riverton", "Lakeside"). It should also check one lookup end to end: Sample Telecom in Lakeside resolves to +15550200002. VANTRELL_BIN_DIR probably has to be defined for the test target in the build, and the sample probably has to be copied into that directory. Both still need a look.